Member names are inconsistent about the 79-character limit. When a file name alone is longer than the limit, it is stored at full length, because only leading directories are dropped. A listed name such as "...." can be stripped down to nothing, or to a "." or ".." step, and the member is then stored with no usable name. Stored names should never be longer than the limit and should always name a file. Extraction should honour the same limit, so a name is handled the same way whether it is written or read.

Today StoredName strips prefixes and drives, upper-cases the name, and drops leading directories while the name is over kMaxStoredName. The declared contract says the file name itself is never cut, so a long bare name passes through at full length. The stripping step can also leave nothing that names a file. One case is "....": it loses two ".." steps. On the reading side, BareOutputName and RestoredOutputPath work on the whole member name. ReadDirectory keeps the whole name on purpose, so that cutting it cannot change the file a member is written as. So the write side and the read side disagree about the limit. I keep ReadDirectory storing the full name, so a copied member keeps it intact. The limit goes into the two extraction helpers instead, which look only at the first kMaxStoredName characters. Cutting at read time would lose the name for copying, so I don't do that.

In StoredName, after the directory-dropping loop, I check whether BareOutputName of the result is empty. If it is, I fall back to the upper-cased file-name part of the normalized listed name. The result is then cut to kMaxStoredName, so directories go first and the end of the file name after that. The header comments need to state all three rules. Tests should pin down several cases. A bare name over 79 characters should be stored cut to 79. "...." should be stored under its own name. A read member longer than 79 characters should extract by its first 79. A ".." component that sits beyond character 79 should no longer cause RestoredOutputPath to return empty.